The header's announcement functions pick a calculator unit with a bare char, 'N', 'A' or 'S'. Any other character gets through the compiler, and each function must guard against it at run time. NachTaste has to refuse a stray unit so it does not fall through to the memory. Feldname has no guard and quietly maps any other character to the Speicher.

Only the three real units should be possible. A wrong unit should be a compile error, not a silent empty announcement or a wrong name.

Right now Feldname, NachTaste and Bedienung::KeyDown all take `char einheit`. In the source, `nummer` maps 'N' to 0, 'A' to 1, and everything else to 2, so a stray character reads as the Speicher. NachTaste checks for a unit other than N, A or S and returns empty. Bedienung::KeyDown has a `default: return {};` branch. The Qt front end gets its char from `e.name.front()` of a layout element, which ties the field names to how the layout table spells its entries.

I'll use the Einheit enum from einheit.h, with its Nummer function, in all three signatures. The header then includes einheit.h. Once the parameter is an enum, the stray-unit check in NachTaste and the default branch in KeyDown serve no purpose and can go. A switch over every case lets the compiler point out any unit left unhandled. I'll keep the index guard (1 to 6) as it is. The name table lookup moves to `.at(Nummer(e))`, so an out-of-range number throws instead of reading past the end. The doc comments that list 'N', 'A' or 'S' have to be reworded.

Callers change with it. The Qt front end can pass the unit itself into erzeugeFelder and find its layout element by switching on the unit, instead of reading the first letter of the element's name. The tests switch from char literals to Einheit values. The test about a unit that doesn't exist loses its purpose, since 'X' no longer compiles. It should still check that an out-of-range field on a real unit announces nothing and changes no digits: index 7 on N, and index 0 on S with C.